The registry-removal tool deletes every stored setting as soon as "は い" is pressed, even while the VESPERA clock is running. The clock writes its switches and running total back when it closes, so the reset is silently undone. While the clock runs, the tool should delete nothing. It should bring the clock forward, tell the user to close it first, and stay open so they can try again.

At present RemoverWindow::onYes goes straight to removeAllSettings(m_store) and reports the result through m_messages. It has no knowledge of the clock. The single-instance guard the clock already uses for itself looks like the natural probe. Holding a guard for platform::kClockInstance and calling activateRunning() tells me whether the clock is up, and it raises the clock in the same call. A separate process lookup or a lock-file check would not give me that. I pass the guard in as an optional platform::InstanceGuard pointer, defaulting to nullptr, so existing callers and tests keep working. main creates a LocalInstanceGuard and hands it over. A null guard skips the check.

When the clock is running I show a notice with the "レジストリ削除" title, telling the user to close the clock and press "は い" again. Then I return early, so the dialog stays visible and nothing is deleted. The header needs a forward declaration and an updated comment. A test with a fake guard should check two things. While it reports running, there is exactly one activation, one notice, the window is still visible and the settings are intact. Once it stops, the next click deletes, shows "削除しました。" and closes the window.